On Linux, a document whose name contains a backslash goes wrong partway through conversion. The converted output may be reported as missing even though it was written. The original's timestamps are not copied to the results. The original is not deleted or moved after processing. The temporary PDF for image output may be left behind. Names that came from the disk, or that were produced from those names, should be used exactly as they are. Folders the user types in settings should still accept backslashes as separators. Without this, batch runs over such files fail or leave clutter.

Right now the foundation file helpers (IsExistingFile, GetFileTimes, SetFileTimes, KillFileWithRetry, FolderExists, CreateFolderTree, MoveFileToFolder and the rest) take a std::string. Each one passes it through detail::ToSlashes before calling stat, statx or utimensat. That suits a path someone typed with Windows habits. It is wrong for a name read from a Linux directory, where a backslash is an ordinary character. A file called "a\b.doc" turns into the path "a/b.doc", which does not exist. So the check after OpenWordSaveAs in ConvertViaWord reports WordNoOutputFile. CopyTimeStamps quietly returns. KillFileWithRetry on the original or on the temporary PDF hits nothing.

The root problem is that a bare string does not say where a path came from. I don't want to guess per call site, and I don't want to drop the conversion everywhere, because settings such as sMoveFileToFolder really are typed. So the helpers will take a PathText. That value is either built from typed text, where separators get normalised, or marked through ExactPath, which keeps the bytes as they are. Each caller then states which kind it is passing. In this file nearly every path comes from disk or is derived from one: item.sOriginalFile, item.sTargetFile, the temporary file's path_, the folder computed from targetPath, and the lists handed to CopyTimeStamps. All of those get ExactPath.

The move after processing is the mixed case. The folder is a setting, and item.sSubFolder is a name found below the input root. I normalise only the typed part, using PathText(folder).Text(), then append the sub-folder and wrap the whole result as exact. That way a backslash inside a real sub-folder name survives, and a typed "out\archive" still works. The same pattern goes into MoveInput in the specialised-processing file. GetAllFilesWithExtension in the image step also normalises its typed sDir once, before the walk. IsSameFile keeps taking strings here, so I leave those calls alone. folder_.Create still receives folder.string(), which should be fine because that goes through fs::path rather than the helper. Every other caller of the changed signatures in the project still needs a look so that none of them is left relying on an implicit conversion.

Edge cases to keep in mind. An empty parent path still becomes ".". TrimSpaces stays in IsExistingFile but now works on the text it is given. An empty path or one with a NUL still returns false or -1. The error message for a temporary PDF that cannot be made now carries sTarget directly, without EscapeControlCharacters. Whether a name with a newline still reaches the log on one line depends on how the log writes it, and I need to check that. I keep the existing order of the delete and move steps and the IsSameFile guard as they are.

Tests should pin down the following for a Linux input whose name contains a backslash. Conversion succeeds and is not reported as producing no output. The target's timestamps match the source's. With deletion enabled, the original is removed. With move enabled, the original ends up under the configured folder plus its sub-folder, with the name intact. For PDF-to-image output, the temporary PDF is gone afterwards.

A second test should give the move-folder setting with backslash separators and check that it still resolves to the nested folder. That guards against losing the typed-path behaviour while fixing the exact one.